Table options on the command line such as --worksheet, --barcode or --quantity only work when they come after --data FILE (or after a --job whose data is a table). Put before --data, they fail with an error saying they go with --data. Options should work in any order, so a table can be described first and its file named afterwards.

Today applyTableOption handles "data" by building a fresh JobTable. It copies only the fields of any existing table and then sets the file. Any other table option except text-style throws at once if p.job.table is not set yet. So an option read before --data has no table to land in, and the check runs per option in reading order. That makes the order matter when it shouldn't. Building a new JobTable for --data would also throw away a worksheet or delimiter set earlier. So "data" should keep the existing table, creating it only if it is missing, and just set its file. The other options should also create the table on demand instead of throwing.

The requirement that these options need a file doesn't go away. It moves to printSetup, after every option is read and after a --codes or --script has reset the table. If a table exists but its file is empty, I throw the same message for the first of worksheet, no-header, delimiter, barcode, text-line, quantity or table-rows that was given. That list has to match what applyTableOption accepts and needs a file for. text-style is handled before the table check and isn't in the list, which I should confirm is intended. I should also check that a job's table always has a file set. Otherwise a job alone could trip the check.

Tests should pin down three things. First, --barcode before --data gives the same result as after it. Second, a table option with no --data and no job table still gives the error. Third, --codes together with table options still drops the table without error.